When one name in a file list is not valid UTF-8, which is common in lists written by find or ls, the whole list is read as a single-byte page, and each line then has two readings: its own bytes and its decoded text. Today the text wins whenever it names a file. A file whose name happens to be that decoded text gets imported in place of the file the line was written for. Lines that name nothing are reported in that decoded spelling. A line whose decoded text grows past the path limit is dropped as too long, even though its bytes name a real file. The bytes should stand for the line wherever they name anything. The text should count only when the bytes name nothing and are not UTF-8, and lines that name nothing should be reported by their bytes.

Today `ImportListLine` gets a single string per line, the text the reader decoded. It checks that the line is absolute and has no zero byte, normalizes it, looks it up with `GetSearchRec`, and adds it only if it is a regular file. In a list read as a single-byte page, the current test pins down the order I now think is wrong. The text reading is tried first and the bytes only where the text names nothing. So when `b\xFF.txt` is listed and a `b\xC3\xBF.txt` also exists, the latter is added. The missing `gone\xFF.txt` is also reported as its mojibake spelling.

This is backwards. The bytes are what the list's writer put there and what names a file on this system. The single-byte text is only a guess at an encoding that one odd line forced on the whole list. When the guess wins, whoever can create a file with the decoded name decides what gets imported. The report also shows a name that appears neither in the list file nor on disk.

The reader first has to hand over both readings. In `ListFileLinesReadWhole` I will also split the raw bytes, but only for single-byte pages and only when lines split at CR and LF or not at all. Only then do byte lines match text lines one to one. Each byte line is trimmed the same way and kept in `Bytes` only if it differs from the text and is under `kListFileLineLimit`. A line whose text is too long but whose bytes fit then still carries its bytes, even though `TooLong` clears its text.

On the core side, I will factor the lookup into one function that looks at a single reading and returns its normal path, record, reason and error. A chooser then picks between the two readings. The bytes stand whenever something is there by them, including a folder or something the look could not see. The text is consulted only when the bytes name nothing and are not valid UTF-8. Valid UTF-8 that names nothing is probably a real missing file, and its decoded text should never be substituted. When neither reading names anything, the line is reported by its bytes, and the dialog escapes them when writing them out. If only the text names something, such as a folder, the report follows the text. I also guard against an empty line before checking `line[0]`.

Another approach the code suggests is to re-decode the whole list as UTF-8 once a line fails. I rejected it because the list may genuinely be in a single-byte page. Names like `caf\xE9.txt` then exist only as their text reads, and those must still be found.

The test should plant decoded-name decoys next to real files and check each case:
- The Arabic, right-to-left-override, UTF-8 `é` and `b\xFF` names are taken by their bytes.
- A UTF-8 line that names nothing is reported missing, even though its text names a decoy.
- A line whose bytes name a folder is reported as no regular file.
- A true single-byte name is found by its text.
- A text that names a folder is reported as it reads.
- A line naming nothing either way is reported by its bytes.
- The same names in a pure UTF-8 list give the same files.

A second test builds a deep path of `ж` folders that fits the limit while its single-byte reading does not. It should be imported, and a missing sibling should be reported as no such file, not as too long.